The reader benchmark always runs every requested repetition. For a slow reader this means a long run even when a few reads already give a usable timing. I want an optional time budget in milliseconds on the command line, so a slow case stops repeating once it has used that budget. Existing three-argument invocations should keep working unchanged.

Today ReaderMain accepts exactly three arguments: METHOD, BYTES and REPETITIONS. It looks up the case by name and runs prepare and then read exactly REPETITIONS times, recording each time with MillisecondsOf. It exits with code 1 when a read returns the wrong value and code 2 on wrong usage. Nothing caps the total time spent. I'll accept an optional fourth argument, BUDGET_MS, parse it with strtod, and default it to 0, which means no budget.

I'll keep a running total of the timed read durations and continue the loop only while that total is below the budget. The first iteration always runs, so every case yields at least one time. A zero or negative budget disables the check. The budget counts only read time, not prepare time. The usage message and the doc comments in both bench_readers and benchtool must mention [BUDGET_MS]. Tests should check three things: the three-argument form still runs all repetitions; a tiny budget yields exactly one time; and five or more arguments still give exit code 2.